Two places temporarily redirect the process's standard output: the power-cut reference run sends it to a file, and the replay sends it to /dev/null. Each one has its own fragile copy of the same code. If the target file cannot be opened, or the old output cannot be saved, stdout can end up on a closed or wrong descriptor, and later report lines are silently lost. Redirection should be shared, scoped and safe on failure, so that output is always restored.

Today MakeReference flushes stdout, dups fd 1, and opens reference-output.txt. It dup2s that file onto 1 only when the open succeeds, runs RunUpdate, then restores with dup2(saved, 1) and close(saved). It never checks whether dup(1) failed. If it did, the later dup2(-1, 1) and close(-1) fail silently, and stdout is left pointing at the reference file instead of the terminal. ReplayImages is worse: it dup2s devnull.get() without checking the open at all. I am moving this into a scoped StdoutTo object beside Fd. It does nothing unless both the file open and the save succeed. It saves the old descriptor with F_DUPFD_CLOEXEC at 3 or above so children don't inherit it, and it restores in the destructor. That way an early return or exception can't leave fd 1 redirected.

In MakeReference, rc is declared before a block so the redirect ends before the rc check. The fcntl/unistd includes go, and the intervals vector gets a reserve while I'm in the file. Tests should cover three cases. First, after the scope, printing reaches the original stdout. Second, with an unopenable path, output stays where it was. Third, lines printed inside the scope land in the file and nothing is lost to buffering.